The source is wrapped at a narrower column than the project's formatter setting. When the formatter runs, it rewraps long declarations, initializer lists, comment alignments and string concatenations into different layouts. That buries real edits under layout noise in review. The wanted outcome is code that already matches what the formatter produces at the wider column. Behaviour and all signatures must stay the same.

The two Read_Image_Header overloads are declared here with their parameters wrapped to a narrow width, four lines each. The same narrow wrapping shows up elsewhere: the definition of that function, the TRead_Context constructor, the Decode_Lossless_JPEG declarations, the reader-name table in Format_Reader_Name, and several Info_Text concatenations. When the formatter runs at the project's configured wider column, it repacks all of these. So every formatting pass produces churn unrelated to the edit at hand. The fix is to let the formatter's own layout stand across the affected files at once, rather than hand-adjusting one file. Editing only this header would leave the paired definition and the other files inconsistent, and the next run would touch them anyway.

For these declarations, the formatter packs the parameters greedily up to the wider limit, giving three lines per overload. Nothing about the parameters changes: names, order, types and which overload takes TReader_Tables all stay the same. The comment above the declarations is left alone. In the other files, the edits are likewise whitespace and line breaks only, including realigned trailing comments in TLossless_JPEG_Frame. No test of behaviour is needed. The useful check is that the project builds unchanged, and that running the formatter afterwards produces no further changes.